Dragging entries out of the archive list has its own copy of the extraction logic in the main window. That copy builds the target path itself, checks the name itself, and shows its own error message. So a drag does not go through the same target and failure handling as the engine's other extract commands. Dragging should write each entry into the drag folder by the engine's usual rules, report problems the usual way, and offer only the files that were actually written.

Right now frmMain::ExtractForDrag builds ViewFolder()/"drag"/name itself. It skips names that are empty, contain '/', or are "." or "..". It calls CreateTargetFolders and then engine_.ExtractEntry, and any exception becomes a ShowMessage with the name and e.what(). That duplicates what the engine already does for its own extract commands through TargetIn and ExtractTo, and it probably differs from them in the details: which names are refused, whether an existing file prompts for overwrite, and how failures are worded. I want the engine to own this decision. I'll give mVarnokEngine an ExtractEntryInto(row, folder) that resolves the target with TargetIn (keepStructure false), extracts with ExtractTo, reports the collected failures through ReportFailures, and returns the path written or an empty path. The window then only checks the row bounds, calls ExtractEntryInto, and adds a URL when the result is non-empty. The include of ExtractionTarget.h goes away.

Tests should check three things. A normal entry lands at folder/name and its path comes back. An entry with an unusable name returns empty and its failure is reported. A failed extraction clears the path, so no URL is offered for it. It also needs a look whether TargetIn creates the drag folder the way CreateTargetFolders did.